The chemistry entry points, such as the capacity-curve computation, still take the application's program model type. That name no longer fits what these functions need, which is the chemistry data. They should take the renamed chemistry model instead, so these headers agree with the rest of the code and keep compiling.

This header forward-declares `ProgramModel` and declares `CapacityCurve` taking a `ProgramModel&`. The class is being renamed to `ChemistryModel` across the code, including `Buffer`'s constructor, its `program()` accessor, `PrepareBuffer`, `PreparationSearch`, `MixturePH` and the temperature helpers. A stale forward declaration here would declare a distinct, unrelated class, and the signature would no longer match the definition that passes a `ChemistryModel&`. The fix is to swap the forward declaration and the parameter type. The doc comment stays as it is, since it talks about the buffer, its reagents, the total concentration, the pH and the capacity values.

I keep the parameter name `program`. Renaming it too would spread the change across every function body without changing any behaviour. There is no new logic here, so the real check is that everything builds and links. After that, I still need to look for remaining mentions of `ProgramModel`, for example in other headers and in tests, and update them.